When the host zooms the ego-net graph out, the labels of persons and links are still drawn, shrunk smaller than their fonts, and they turn into unreadable smudges. They also clutter the picture and still catch hits and tooltips. Users want an option that draws labels only when they are readable, meaning at a zoom of 1 or more. Person captions and the type, caption and stress labels on links should then all hide together. That option should survive a change of the other display options, just as the sound switch does.

Right now DrawLinksAndNodes builds TNodeDrawOptions straight from FOptions.ShowLabel and TLinkDrawOptions from ShowStress, ShowEdgeLabel and ShowEdgeType, and it never looks at the zoom. The view doesn't even know the host's zoom. So I'll give it a zoom value the host sets, plus a LabelsWhenReadable option, and a single predicate LabelsReadable. The predicate is true when the option is off or the zoom is at least 1. DrawLinksAndNodes computes it once and ANDs it into the caption flag and the three link label flags. Directions, borders, images and shapes stay untouched, because they aren't text.

I could instead clear the Show flags in FOptions whenever the zoom drops. That would wipe out the user's choices, and a later DisplayOptions() call would report them wrongly. Masking only at draw time keeps the stored flags intact. SetDisplayOptions copies over all of FOptions but restores SoundEffects. I'll widen that to keep a snapshot of the old options and restore LabelsWhenReadable as well, so a bulk options update from a dialog doesn't reset this view-level switch. The header comment needs to say so.

Hit testing has to agree with painting. Otherwise a click on an invisible label would select a node, or a hover would show a caption that isn't drawn. So in TGraphInteraction, NodeAt, LinkAt's labelled test and the hover hint should also check LabelsReadable. The drawers' label caches should be fine, since they just receive false flags. Tests should pin down a few things. With the option on and zoom below 1, no labels are painted and label hits fail. At a zoom of exactly 1 the labels come back. With the option off, the zoom has no effect. And SetDisplayOptions leaves LabelsWhenReadable as it was.